When the planner lays out a new logical drive, blocks that another logical drive keeps on the same member drives count as a gap. Those blocks are already spoken for, so they should not count as free space. Placement should treat a kept extent that begins at or just past the current end (within a small slack) as part of the occupied run, carry past it, and never go beyond a given limit.

The header already has NextKeptStart, which gives where the next kept extent on `members` starts from a point, and FarthestKeptEnd, which gives the farthest end. Neither answers the question of how far a run really reaches once the kept extents that touch or nearly touch its end are folded in. A kept extent can begin inside the run or within `slack` blocks of its end. Without that step, the space up to it looks like a gap. I am adding PastKept for this. It takes `end` and, for every kept layout that shares a member and has an offset no greater than end plus slack, moves `end` up to that layout's RangeEnd, capped at `limit`. Pushing `end` forward can bring in further extents, so it repeats until `end` stops changing. It is bounded by kept.size()+1 passes, since each extra pass has to be caused by another extent.

I use SaturatingAdd for end+slack so a large `end` cannot wrap around. Extents on other drives and empty optionals are skipped. Probably the callers that measure gaps need to call this, and I still need to look at them. Tests should pin down chained extents, an extent just past slack that is not absorbed, the cap at `limit`, and members that do not overlap.